Video conversion accepts only a stdio file handle plus a separate name for messages. That keeps it off the tool's common input path, which already probes inputs and can seek. Video conversion should take the same input as the rest of the tool. Its errors should also cover damaged or truncated input, input with no video stream, and a codec or container that this FFmpeg build lacks.

Today ConvertVideoFile takes a std::FILE*, with an in_name for messages, and reads from wherever the stream stands. Its I/O wrapper decides seekability by whether the handle is a regular file. Main is moving to a shared Input abstraction. It uses that abstraction to probe what an input is, for example FFmpeg recognising its first bytes without consuming them. So the video path needs to accept an Input& and take the name from it (in.Name()) rather than from a separate parameter. Passing the FILE* alongside the Input would leave two sources of truth for the read position.

The header swaps <cstdio> for tool/input.h and collapses the signature to (Input&, out_path, options, pool). The Conversion constructor and InputIo, which now tracks its own position, follow suit. The comment reworks the failure cases. "Not a video" is probably decided before this call now. What remains is damaged or cut-short input, no video stream, and a codec or container this build lacks. Tests should pin down that piped (non-seekable) input still converts. They should also pin down that each of those failures yields a one-line message naming the input.